The library-scan benchmark reports its cold and warm ratios only as raw counters. Nobody can tell from a run whether a scan of 2,000 models is within its performance budget. Each ratio should be printed under a readable name and checked against a target, the same way the other performance benchmarks do it.

At the moment BM_ScanOverHeaderReads times two cases, cold and warm, each against a raw read of the headers. It calls Report on each set of times, which fills in the benchmark counters and returns the ratio. Nothing uses the returned value. The ratio ends up as a number in the output, and there is no statement of what it should be. The other benchmarks are being moved onto bench::ReportRatio with a description and a bench::AtMost bound, so this one should match them and not do its own check or print.

I'll wrap both Report calls directly, so the counters keep their names (cold_ratio, warm_ratio) and their values. Each ratio gets its own line, "library scan of 2,000 models, cold" and the same ending in "warm". Both get bench::AtMost(3.0) for now. The warm case could probably take a tighter bound later. A check should pin down that each ratio is reported under its own label against that target, and that the counters stay the same.